The fault tests that run cdvault-cli under a file-size limit capture its error messages in a file in the test folder. That file is bound by the same limit, so a message can be cut short or lost, and a test can fail or pass for the wrong reason. The whole message should reach the test no matter how small the limit is.

Today CliWithLimit opens err.txt inside the lambda it hands to WithFileSizeLimit, points stderr at it with dup2, and reads it back with ReadBytes afterwards. Because the limit is set where the file is written, the message the CLI prints about a failed write is itself a write under that limit. So the check on e.err sees a truncated or empty string exactly in the low-limit cases it is meant to check. A pipe is not a regular file, so the limit does not cut writes to it short. I create the pipe before WithFileSizeLimit. The child dups the write end onto fd 2 and closes the read end before execv. The parent then closes its own write end, which it must do or read never sees end-of-file, and reads until read returns zero or less.

One risk is that WithFileSizeLimit probably waits for the child before returning, and only then do I drain the pipe. A message larger than the pipe buffer would then block the child. These messages are short, so I accept that. The comment should say why the pipe is used. Separately, the replaced variable in DataFileReplacedBetweenReadingAndWriting is set and never read, so I remove it. The tests should then assert on the full message text under the limit.